The reader now converts VML shapes in w:pict and w:object, and the words of a VML text box should land in a text-box sub-document of the root document. The test that checks a document reads the same with and without its VML still asserts that no text boxes exist at all, so it fails against the wanted behaviour. It should keep checking that the body is untouched and also check how many text-box words each case yields, including the cases where a text box is not read.

Today the parameterised test ReadsAsTheDocumentWithoutItsVml loads each case twice, once as written and once with every w:pict and w:object removed. It compares the item texts and the paragraph word counts, and checks that the body has some words. Its last assertion requires that the document either has no text-box list or an empty one. The file's opening comment says the same thing: nothing of a text box reaches the body. That was true while the reader ignored VML, but it no longer matches the intended design, in which a VML text box's content becomes a text-box sub-document of the root.

The body-equivalence part stays exactly as it is. The reader must still not put a single text-box word into the main paragraph list. Only the statement about text boxes changes, from "none exist" to "their words are counted here, and only here". So I extend TVmlCase with a TextBoxWords field holding the total over all text-box sub-documents. In the test I sum CountParasWords over the Paras() of every TextBoxes() item and compare the sum to that field. Counting words, rather than counting sub-documents, pins down the content that matters and does not care how paragraphs are split across boxes.

The expected values follow from each case. The mc:Fallback shape carries "Boxed words here" and "and more", which makes 5 words. The oval's "oval text" makes 2. The object case gets 0, because a text box inside a w:object is never read. The horizontal rule and imagedata picture have no text box, so 0. The nested case gets 0 as well. Its outer v:shape has no shape type and no path, so it makes no shape, and its text box, with the inner roundrect's box inside it, is never reached. The broken-VML case gets 0: the stray and unknown paragraphs are not text boxes and must not turn into one. I add short comments on the two less obvious zeros so a reader understands why they are deliberate.

The new loop calls TextBoxes()->Count() without first checking for null. The old assertion allowed a null list, so I am now relying on the root always having a text-box collection. That probably holds once the reader creates text boxes, but it still needs a look. If it does not hold, the test should guard against null rather than crash.

Other pieces go with this. The reader header now describes VML shapes becoming model shapes and text boxes becoming sub-documents, and text boxes count towards the kMaxNesting bound. Text boxes read inside a flow that is only read for its text, such as a comment, must not survive. Their anchors would be gone, so a scoped guard drops the sub-documents made while it lives, using a new DeleteFrom on the editor list. These cases contain no comments, so that path is covered elsewhere. Here I only change the file comment to say the words go to the text box's own sub-document and never to the body.

What the test should pin down, then, is two things for each case: the body is identical to the VML-free document, and the total text-box word count matches exactly. An exact match catches both lost text and text read where it should not be, such as from objects, shapeless shapes or stray paragraphs.